A data file can carry its own section of models and options: the material's definition and the transport choices. When the Python bindings read such a file, that section is dropped. A sweep then uses the library's copy of the material, or fails if the library no longer has it. Writing the inputs back also loses the section. Reading and rewriting a file should keep both the definition and the transport choices.

Today the Inputs struct in the Python bindings holds only the material name and the RunInputs. ReadInputs takes the models from the library by name through ApplyLibraryModels. Whatever else the parsed file says about the material or about transport is thrown away. So WriteDataFile cannot write that section again, and a transport sweep builds its setup from the library entry. If the material was renamed or removed from the library, the file's own description is gone.

I'll keep the parsed Definition as an optional Material and the TransportOptions on Inputs, so defaulted equality compares them too. A SampleDefinition accessor returns the file's own definition only when its name matches Material. Otherwise it falls back to the library lookup, and returns nullptr for a typed material. That way a user who changes the material box doesn't keep a stale definition. Sweep and WriteDataFile pass this pointer on. Example() needs the two new fields filled in. A test should read a file whose material is missing from the library, sweep with transport, write the file, and check the section comes back unchanged.